Keyboard users of the main window have a hard time. Outside of edit mode, text typed into the organ text field is accepted and then lost at the next reload. When the window opens, keyboard focus does not start on the calendar, where the useful actions are. The organ text should stay readable, selectable and copyable, but only be changeable while editing. Focus should start on the calendar.

Today the platform layer can enable or disable a control but has no way to make a text field read-only or to move focus. Disabling the organ text would block selecting and copying too, so that is not what I want. I'll add SetControlReadOnly for QTextEdit controls. When it makes a field read-only it also sets the interaction flags to mouse and keyboard selection, which keeps keyboard navigation and copying working. FocusControl calls setFocus, and that takes effect once the window is shown. I'm also adding FocusedControl, which walks from the window's focusWidget up through its parents. A compound control like the calendar hands focus to a child widget, so the walk is needed to map that back to the control's id.

Outside this file, BuildMainWindow has to make the organ text read-only and focus the calendar. BeginOrganEdit has to clear read-only, and LeaveOrganEdit has to set it again. Tests should check that typing is refused outside edit mode but selection still works. They should also check that FocusedControl returns the calendar's id when focus is on one of its child widgets, and -1 for an unknown window.